The bar's status counts get rebuilt, set on the label and trigger a full layout of the bar every time any tile reports a status, even when the counts read the same. That is wasted work on a hot path. Only the counts should be refreshed and placed, and only when their text actually differs.

Right now BarView::update builds the counts line, hands it to counts_ and calls layout(). That repositions the language picker, sizes the counts label and re-frames material_ and the hairline. Counts change with every status a tile reports, so most of those calls place everything again for nothing, and often the line hasn't changed at all. I'll keep the last line shown in a RichText member, shownCounts_, and return early when the new line compares equal. That relies on RichText equality, which I still need to check. When the line does differ, I only size and position counts_ against the picker's current frame. I'm pulling the counts placement out of layout() into placeCounts() so both paths share the same offset of 16 and the same centring on centreY.

One edge case is that applyTheme probably re-sets the counts' colours or titles. If it writes counts_ without going through update, shownCounts_ could go stale, so that path needs a look. A full layout() still places the counts, so resizing is covered. A test should pin down three things: a repeated update with the same numbers leaves the frame untouched, a changed count relocates the label to the left of the picker, and a resize still places it.